The two adjustment windows, the plan-adjust window and the reference-plan picker, each build the same outer shell by hand: the title in the shared " app   caption === org ===" form, the fixed window size, the gradient frame surface, the status bar, the coloured lower panel and the read-only row-select list grid. Their test files also each carry their own screenshot helper and host setup. Any tweak to the common look has to be made twice and can drift. I want one shared definition of that shell used by both windows and both test files, with each window looking and behaving exactly as it does today.

Right now frmCKFA's constructor sets the window title itself. It joins a space, host.applicationTitle, eight spaces, "参考方案选择       === ", host.orgName and " ===", then fixes the size at kWindowW by kWindowH (794 by 568). BuildLayout then creates the PedCK GradientPanel at 0,0 with height kWindowH - kStatusH + 2, gives it the host frame colours and background, and adds an Smsg QStatusBar along the bottom holding a label with host.statusText. Below that it makes the PedB QWidget, fills it with frameColorB through a local QPalette, and configures the Gf table: no edit triggers, single row selection, per-item scrolling, a hidden vertical header and 18-pixel rows. frmManD repeats all of this almost line for line. Only the caption ("方案调整"), the object names (PedF, P01), the panel height and a width of 800 - 20 instead of 800 - 18 differ. The literal 800 also appears bare in both files.

This is duplication, not a bug. I want the shell in one place, a new AdjustWindowFrame unit. BuildWindowFrame(window, host, caption, name) sets the title and fixed size and builds the gradient surface plus the status bar. It returns a WindowFrame carrying surface, statusBar and status, because frmManD keeps smsg_ and status_ while frmCKFA only needs the surface. LowerPanel(parent, name, rect, colour) makes the filled panel. SetUpListGrid applies the shared table settings. kAdjustMargin and kAdjustDesignW replace the per-file margin and the bare 800. I prefer free helpers over a common base class. The two windows share construction steps but have unrelated behaviour, and a base class would drag constructor ordering (BuildLayout, CentreOver, ShowPage) into a hierarchy for no gain.

Some things have to survive the move exactly. The title must keep the eight spaces after the application title and the seven before "===", so the helper should build it from the caption alone. frmCKFA computes panelTop from pedCK_->height(), so the surface height has to stay 568 - 20 + 2. Each window still passes its own panel width, 782 for frmCKFA and 780 for frmManD, derived from kAdjustDesignW. frmCKFA colours each row-header item with the Button colour of the palette it built for PedB. With that local palette gone, I read it back from pedB->palette(). Setting only the Window role should leave Button unchanged, but that is worth confirming on screen.

Both windows used to call addFramedChild on the lower panel after adding PT. If LowerPanel registers the panel with the surface, those trailing calls must go, or the panel is framed twice. That also moves the panel's registration ahead of PT's. I need to check whether GradientPanel draws framed children in registration order and whether that order shows. frmManD's installEventFilter on P01 stays with the caller, and so does its extra setFocusPolicy(Qt::NoFocus) on GLJ, since SetUpListGrid only covers what both grids share.

Beyond the two windows, the WindowPlacement include gives way to the new header. I assume the new header brings in CentreOver, because frmCKFA still calls it. The tests have the same copy-paste problem. Two suites each define a Shot that saves a grab into MAKO68_SHOT_DIR, and each fills an AdjustHost field by field with prompts, material, sheet size, kerf and default frame colours. I'll move both into a shared WindowFixtures with test::Shot and test::TestHost(prompts, length, width). Each test then only adds its own confirm, cancel and closed callbacks.

For checks, the existing window tests should pass unchanged, since they drive clicks on Gf and PT and the confirm and cancel paths. I'd like an assertion pinning both window titles to their exact strings and the fixed size to 794 by 568, so that a later edit to the shared helper can't quietly change either window. Screenshots taken with MAKO68_SHOT_DIR set should look the same before and after. That is the practical check on the framed-child order and on the header-cell colour.